The test and benchmark sources for the book converter do not follow one layout. Function definitions open their brace on a line of its own, and calls are wrapped at a narrower width than the code now wants, so short argument lists spread over three lines. Every edit to these files brings formatting noise into review, and an automatic format check fights what is already there. The wanted outcome is the project's current style across these sources: the opening brace on the signature line and the wider wrap width. Nothing about how the tests or benchmarks run should change.

Right now every function in the converter test fixture, including SetUp, rawFile, archive, syntheticArchive, convert, runConverter, CollectFiles, storeFiles, ProgressLine and ConvertedOutput, opens its body with a brace alone on the next line. The call to RunProgram in syntheticArchive is broken across three lines, and each argument is aligned under the opening brace of the argument list, because the old wrap width would not fit it. The same thing appears in the program runner, where the deadline computation is split at the plus sign, and in the benchmark driver, in RemoveTree, WriteGNUstepConfig, KeepBest, Archive, Convert, Floor, main and several calls to bench::line and bench::runChild.

The cause is a style drift and no fault in the code. The sources were laid out under an older rule, and the project now wants attached braces and a wider column limit. Probably the formatter configuration says so, and I still need to look at it to be sure what width it sets. The fix is to reformat these files under that rule. Fixing the braces by hand and leaving the wraps alone would leave the files half conforming, and the next formatter run would churn them again.

I keep the change strictly to layout. No statement, argument order, string literal or control flow moves. The progress text in ProgressLine and ConvertedOutput stays byte for byte the same, since tests compare against it. Some lines stay wrapped even at the wider width, and that is expected. The runConverter signature and the CollectFiles signature still take two lines. The continuation in ConvertedOutput stays as it is. In syntheticArchive the argument list now sits whole on one indented continuation line instead of being aligned under the open parenthesis. In the benchmark, one bench::line call joins onto a single line, while the peak memory one still wraps, and I leave that to the formatter rather than forcing it.

The other files that get the same treatment are the program runner and the benchmark driver. Any other source in the test tree that still uses the old brace placement should probably be swept in the same pass, so the check stays clean. I need to look for those before I finish.

Since behaviour is unchanged, no new test is called for. The existing converter tests should pass untouched, and the benchmark output should read the same apart from timing noise. The real guard is the format check itself. After this, running the formatter over these files should leave them unchanged, and that is what I will confirm.